The local file system code on Unix owns file descriptors and directory streams by hand. It has its own small closing wrapper and calls closedir explicitly, and it hands descriptors off by clearing fields and then closing or returning them. The path mapper repeats the same opendir/closedir pattern. This makes it easy to leak a handle when something throws partway through, or to close one twice. I want one shared way of owning these handles, used in both places, with unchanged behaviour. The three exists/isFile/isFolder checks should also stop repeating the same lookup.

Right now this file defines a private Fd struct whose destructor closes the descriptor if it is non-negative. Ownership moves by hand-editing the field. openForReading copies in.fd out, sets it to -1 and returns a bare int, which openFile then passes to OpenReader. TempFile::commit does the same before calling ::close. Directory streams get no wrapper at all: walk and nameOnDisk call ::opendir, loop over ::readdir and call ::closedir at the end. The path mapper's FolderIndexes does the same twice. If anything between opendir and closedir throws, for example the take callback in walk or an allocation while filling index.names, the DIR* leaks.

I want a shared header of Unix handle types that both files include. It would hold a UniqueFd with get, valid, reset and release, and a UniqueDir with an openDir helper. Then ownership is spelled out in types and not in conventions. openForReading can return UniqueFd directly. OpenReader takes a UniqueFd by move instead of adopting an int. TempFile keeps a UniqueFd member, and its destructor just calls reset. I could extend the local Fd struct and add a sibling for DIR*, but the path mapper needs the same thing, and copying it there would give two private versions of the same idea. Putting it in one place is the point.

commit needs care. The descriptor has to be given up before ::close so that a failing close is not followed by a second close in the destructor. close(out_.release()) does exactly that. If close or rename throws, committed_ stays false. The destructor's reset is then a no-op on the released handle, and the temp file is still unlinked, as it is today. In openForReading, the folder case throws Error::PathFileAccess after the open. The owned descriptor must close on that throw, which a local UniqueFd does. In walk, the early break when take returns false must still close the stream. With the handle scoped to the function, that happens on the way out. The ternary that yields nullptr when there is no mapped folder relies on UniqueDir being constructible from nullptr, so I need to check that the type allows that.

The remaining call sites are mechanical: syncFolder, openForWriting, readFile and flush read dir.fd and in.fd today and switch to get and valid. In flush, errno must still describe the failed open or fstat when openError is thrown. Nothing runs between those calls and the throw, so that holds.

Separately, exists, isFile and isFolder each declare an EntryLook, call mapper_.toHost and pass both to statMapped. I'll move the lookup into the helper, rename it statPath, and have it take the mapper and the path. Then each caller is one line and the three cannot drift apart.

Behaviour should not change, so tests should pin down the absence of leaks and double closes. Counting entries under /proc/self/fd before and after is a simple check. The cases are: openFile and readFile on a folder, which should throw and leave no descriptor behind; a reader that is opened and destroyed; a TempFile destroyed without commit, which should leave no temp file and no descriptor; a committed TempFile, which should replace the target with mode 0644; and list or walk with a callback that stops early. For the path mapper, its case-folding lookups should give the same names as before. exists, isFile and isFolder should still report correctly for files, folders, symlinks and missing paths.